When a word's range has four to seven units left after the eight-unit fast loop, the tokeniser falls back to slower per-group or per-unit work for that short tail. Short words, and the ends of longer ones, are common, so I want this tail handled as quickly as the rest, with the same output and flags. Tests should also cover these four-to-seven-unit ranges.

Under SSE2, TakeWord loads eight units at a time while last - p >= 8. It copies them to out and advances by the run of small letters a to z. Once fewer than eight remain, it moves on to the FourLowerAscii loop over groups of four. Whatever is left after that goes to the slower code. A range of five to seven units therefore takes one four-unit step at best and then goes unit by unit. My plan is to pull the lane test into small helpers, SmallLanes and SmallRun. For the tail, two overlapping four-unit loads, one at p and one ending at last, both stay inside the range. I shift the tail's mask by 2*(left-4) and OR it with the head's mask. The lanes both loads cover hold the same units, so the overlap is harmless, and lanes past the range stay clear, so the run stops at left at most. This avoids reading past last, which a single eight-unit load would do.

The tests in takeCases need to pin down the tricky spots. One puts a capital inside the overlap and another puts it only in the second group. I want a high-bit unit in the first group, which a signed compare must not treat as small, and a trailing non-letter at the end of the second group. Two cases check range limits: a range of seven inside a longer text, and a range of five that starts with a capital, so the run is zero. Each case checks the output text, the length and the flags.